The UI timing driver reports only latencies for each action: first screen change, whole change shown, and cursor change, plus the time until the dialog appears after a JPEG save. When an action is slow, nothing shows whether the time went to the kernel clearing freshly mapped pages or whether picture buffers are being mapped anew instead of reused. I want each timed action, including the save, to also report the process's kernel CPU time and page faults during the action, and afterwards its resident size and how much picture memory is live, kept for reuse, and freshly mapped.

Today the driver's timed action routine grabs the area before acting, notes the cursor, takes a clock reading, performs the click or drag, and polls the screen until it settles. It then prints one line with first change, shown whole and cursor changed in milliseconds. The save path in Drive works the same way: it settles the pointer over Btn_Next, presses and releases, waits for the done dialog, and prints the elapsed time. Neither path says anything about memory. A slow action could be compute, or it could be the kernel zeroing pages that a new picture allocation faults in, and the output cannot tell these apart.

Kernel CPU time and minor plus major fault counts come cheaply from getrusage with RUSAGE_SELF. I take a snapshot just before the clock starts and subtract it from a snapshot taken after the action. The ru_stime field gives system time, which is where page clearing is charged. I add ru_minflt and ru_majflt because either kind counts as a fault for this purpose. For resident size I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not parse both fields, I report zero rather than garbage. The driver runs against X11 on Linux, so /proc is a fair assumption.

Picture memory needs the allocator's own view. I plan to use PictureMemoryMappedNow from the PictureMemory header in the compute directory, which I expect returns live, kept and fresh byte counts. That part of its API still needs a look to confirm the fields and their meaning. Live and kept are states, so I print them as they stand after the action. Fresh is probably cumulative, so I print it as the difference from the snapshot taken before the action. The result is the bytes newly mapped during the action, which pairs with the fault count.

I put this in a small helper printed as a second line beneath the existing timing line. That leaves the current timing line's format unchanged, so anyone reading it keeps working. The helper's first field is a blank label padded to the same width as the action name, so the numbers line up under the action they belong to. I call the same helper in the save path after its dialog line, with a separate pair of snapshots taken before the press. I did consider folding the memory numbers into the existing printf. That would make already long lines unwieldy, and the second line can be read or ignored on its own.

There are edge cases. The end snapshot is taken at print time, after the polling loop, so kernel time includes the driver's own screen grabs during the wait. The before snapshot is taken after the initial Grab, which keeps that grab out of the count, but the grabs during the wait stay in. That is acceptable because it is the same for every action, and the comparisons between actions are what matter. Resident size counts the whole process, including the driver, which is also fine.

To check this, I run the driver and confirm that every action line and the save line is followed by a memory line. Fresh should be non-negative and, on a repeat of the same action, near zero if buffers are reused. Faults should rise noticeably when fresh does. The existing timing lines should be byte-identical in format to before.